The status bar background is loaded only once and never again. After the game folder changes (a different game directory or test setup), ClearStatusField keeps drawing the old picture, or nothing at all if the first try failed. It should show the StatusBar picture from the current game folder.

Today ClearStatusField keeps a static Surface and a static Tried flag. The first call sets Tried and loads GamePath("\\Pictures\\StatusBar.jpg"). Every later call skips loading. So when GamePath begins to resolve somewhere else, the cached Background still belongs to the first folder. A failed first load also leaves it empty for good. I want to keep the point of the cache, which is not reading the file every frame, but tie the cache to the path instead of to a one-shot flag. I compute the path on each call and remember the one I last loaded from. When the path differs, I reset Background to an empty Surface before LoadPictureFile, so a missing file in the new folder does not leave the old picture showing.

The test builds a picture with a different shade on each row. Because of that, it checks the blit is row-for-row and not just a flat colour that would match anywhere. It compares the panel pixels from x 220 and y 63 onward against that picture.